Dial item data is still decoded by hand in several places, with the kind mask and the 0xFF number mask written out inline, next to a second set of accessors kept in a panel header. Each item's kind, group and number should be read and built in one place, beside the kind constants, so every caller agrees on the layout.

Right now the header that defines DIAL_ITEM_KIND_MASK, DIAL_ITEM_FAVORITE, DIAL_ITEM_SPEED_DIAL and DIAL_ITEM_GROUP holds only the constants. The field accessors live elsewhere: DialItemKind, DialItemNumber and DialItemGroup are inline functions in the panel header, and they repeat 0xF00000 instead of naming the mask. GroupItemData and MemberItemData are out-of-line functions in a source file. Meanwhile PageTypeOfItemData, OnTreeSelChanged, UpdateControlVisibility and PageTypeOf all write the masks out themselves. I am moving the five helpers next to the constants as constexpr and basing DialItemKind on DIAL_ITEM_KIND_MASK, so the layout lives in one place: kind in the high bits, group in the second byte, number in the low byte. Making them constexpr in the header lets the dialog code use them without pulling in panel declarations. The old declarations and definitions have to go, or the names will be defined twice.

After that, I switch the inline masks at the call sites to the helpers. In KindOf, number and group are still masked by hand and probably should be converted later. MemberItemData now goes through GroupItemData, which gives the same value as before. A test should check that values round-trip for group 0, the top values that fit in a byte, and member number 0.